The converter's tests have no way to build the MLG file expected from a log without running the converter itself. The command-line and batch tests of the `--mlg` option need an independent, in-memory way to produce those expected MLG bytes for a named log, including a damaged one.

This test-support header already holds in-memory log and output targets, such as MemoryOutputTarget, for runs that touch no disk. What it lacks is a way to turn log bytes plus a name into an MLG. The new tests compare written .mlg files byte-for-byte: a lone `--mlg`, an MLG beside a CSV and an HTML page, an MLG on standard output, and one MLG per log in a batch. For those comparisons I want a single helper, declared here as mlgInMemory, that runs one job with that one output over memory targets and returns the bytes.

A damaged log still yields an MLG up to the damage, so the result also carries the failure the job ended with, as an optional FailureNumber. That requires including the failure and optional headers. The implementation in the matching source file still needs writing. The batch tests should check that the damaged log's MLG equals this helper's bytes even though the run exits with 1.